The timing test for EOL analysis on a message of many distinct runs compares the CPU time of a small message with that of a message 256 times larger. It then allows up to 1024 times the cost. That makes it slow to catch a regression and sensitive to caches and machine noise. We want it to compare work of the same size: the whole message against the same bytes split into smaller messages, measured in the same run. A linear analysis should come out near 1x, and a cubic one clearly higher. The test should also print what it measured.

Today ManyDistinctRunsStayFast builds a message of runs/16 runs (runs is 3000) and a full message of 3000 runs. It times analyzing each with telsor_test::GrowthRatio and expects the ratio to be below 256 * 4. The bound covers both the 256x growth in bytes and a slack of 4. Because the two sides handle very different amounts of data, the expected ratio itself is large, and cache effects on the 4.5 MB side can move it a lot. The assertion also gives no detail about the measurement when it fails.

The other tests are moving to telsor_test::WholeAgainstPieces. The sieve elsif and long-run tests take a whole input and a vector of pieces and compare their costs in the same run, and the mime parameter tests pass a whole value and one piece to ParseCostAgainstPieces. Here I build 256 copies of runsOf(runs / 16) as pieces. A sixteenth of the runs is a 256th of the bytes, since the runs grow with their number, so the pieces add up to about the same bytes as the whole. Linear work then gives about 1x. The plain rule, cubic in the runs, gives roughly 16x, because each piece has a sixteenth of the runs. A bound of 4 separates the two cleanly.

The analyze callback returns a std::unique_ptr<CSetEOLSequence>, following the sieve test's pattern of returning the compiled object. Judging from that usage and the sieve test's comment that each piece is "kept until the last", the helper probably keeps each result alive so both sides hold comparable memory. I should confirm that in the helper. I use make_unique because a bare CSetEOLSequence may not be movable. ExactBytes is scoped inside the lambda. That is fine only if Analyze does not keep pointers into the bytes, and that needs a check too. The test needs includes for iostream, memory and vector.

The test should print the ratio, run count and byte sizes, and the failure message should state both sides. The existing correctness checks after the timing stay as they are: analyzing the full text and checking that each run beginning with a shorter one is a blank line. The header comment should explain the new 4x bound and what linear versus cubic behaviour would look like.